The bridge benchmark picks a device port index somewhere between 300 and 1299, so that its listener lands on a free TCP port 9100 + n on 127.0.0.1. A real device address only uses indices 0 to 5, so with --ctl the benchmark hands portolanctl a port spec that users would never write and that portolanctl may not accept. The --ctl run, and the in-process run too, should use a realistic index from 0 to 5 while still finding a free listener. This keeps what is measured matching what users run. Everything must stay on loopback.

Right now `ListenOnDevicePort` loops n from 300 to 1299, tries to bind 127.0.0.1 at 9100 + n, and returns the first n that works. The n it finds goes into `--port COMx=127.0.0.1:n` for the portolanctl child, and into `SetStartValues("127.0.0.1", 9100 + devPort, ...)` for the in-process port thread. That only works if the bridge treats n as an open-ended offset. The `IP:n` form is a device port index, and a real device has indices 0 to 5, so n = 300 is not something a user would type. I need to check how portolanctl parses it, but it probably rejects the value or maps it differently. Then the --ctl path either fails to come up or measures a setup nobody uses.

The constraint is clear: n must be 0 to 5, so the TCP port is one of 9100 to 9105. On a single address those six ports may already be in use, for example by a real print server, a leftover benchmark, or the idle-port listener and the main listener running in one process. The code already hints at the other free dimension, which is the address. All of 127.0.0.0/8 is loopback, and on Linux any address in it can be bound without setup. So instead of widening the port range, I search over addresses. I use 127.0.200.h for h from 1 to 254, and for each host I try indices 0 to 5. The first bind that succeeds gives both the index and the address. I skip h = 0 and h = 255 so the address never ends in 0 or 255. The 200 in the third octet is an arbitrary choice that keeps clear of 127.0.0.1, where other local services usually sit.

To support this, `Listen` takes an address argument that defaults to `INADDR_LOOPBACK`. The socat listener and any other caller keep binding 127.0.0.1 as before. `ListenOnDevicePort` then returns the dotted address through a string out-parameter along with the index. Every place that hard-codes "127.0.0.1" for the bridge needs that string. In `IdlePorts` that means both the 32 `--port` arguments and the in-process `SetStartValues` call. In `main` it means the COM1 spec for --ctl and the port-thread start values. The header comment changes too: everything stays on 127.0.0.0/8, and --ctl runs with `COM1=127.0.200.H:N`.

Some edge cases need care. The order of the loops matters. With host outer and index inner, the first free slot is usually 127.0.200.1 with index 0, and a busy slot just moves on. The idle-ports test binds its own listener while the main listener may still be open. Because the main listener holds a bound fd, the second search simply finds the next free index or host, so the two never collide. If all 254 × 6 slots are taken, the function still returns -1, and callers handle that as before. On systems where only 127.0.0.1 is configured on lo, binding 127.0.200.h would fail everywhere. I'm assuming the benchmark targets Linux, where all of 127/8 routes to lo, but that is worth confirming.

I should also check that the bridge really connects to the address it is given rather than assuming 127.0.0.1. It also has to build its own TCP port as 9100 + n, since both paths depend on that. If portolanctl validates the index range, this change brings the benchmark into line with that check.

To verify, I run `bridge_bench --ctl` and confirm portolanctl logs "running 1 port(s)" and later "running 32 port(s)". I check that the latency and throughput numbers come out, and that the in-process mode still works. A useful extra check is to occupy 127.0.200.1:9100–9105 beforehand. The benchmark should then move to 127.0.200.2 with an index from 0 to 5, and the chosen index should never be above 5.